When a task document expands references, the size budget is only checked after each string has been fully built. A string made of many references to a large value can therefore balloon in memory before the expansion fails. Expansion should stop as soon as the budget would be passed. A single value that grows past the per-value limit should fail with an error that names its key path and the limit.

Today ExpandTree calls envplan::ExpandString on each string outside the plan lists that may hold a reference. Only afterwards does it add the growth to st.budget.scalar_bytes and compare the total against max_scalar_bytes. The whole expanded text exists before that check runs. ExpandString passes no real limit to ExpandReferences; it uses the size_t maximum. The fix is to move the check into the expansion itself. I will add a bounded variant, ExpandStringWithin, that returns nullopt once the output would pass `limit`. ExpandString then becomes that variant with no limit. In ExpandTree I work out the remaining room, which is max_scalar_bytes minus the bytes already used, clamped at zero so the unsigned subtraction cannot wrap. The limit is the smaller of envfile::kMaxValueBytes and before + room.

A failure could come from either bound, and the two need different messages. If the limit is below kMaxValueBytes, the document budget was the tighter bound, and I keep "task document too large after expansion". Otherwise the single value was too big. For that case a small KeyPath helper joins the path with dots, or says "document" when the path is empty, so the message points at the key. The budget still only grows when the new text is longer than the old.

Tests should check that the bounded expansion accepts output exactly at the limit and rejects output one byte over. Plain text with no references must respect the limit too. Alongside this, the per-process environment gets checked against kernel limits, but that is separate work.